Calculator windows (runoff and intensity) are reached two ways: the design session can be redirected through optional hooks, and the project commands need the calculators passed in separately. There should be one path: the session drives its calculators directly when opening, discarding, and saving or restoring their entries.

Today DesignSession consults m_hooks before touching its calculators. openRunoffCalculator, openIntensityCalculator, discardRunoff, discardIntensity, unloadCalculators and calculatorEntries each call a hook when one is set and otherwise fall back to m_calculators. ProjectCommands also holds an AuxiliaryCalculators reference, which its header says is used to collect and restore the calculator part of the record through those hooks. Workspace builds that reference and pulls in intensitywiring.h, which is probably where the hooks get installed. Because of this, behavior depends on whether the wiring ran, and the session does not own its calculators outright.

I will make the session call m_calculators directly: runoff().open() and intensity().open() for the two screens, runoff().discard() and intensity().discard(), discardAll() in tojiru, and entries() for calculatorEntries. I am not keeping the hooks as an optional layer, because the fallback path already does the right thing. ProjectCommands then takes only the frame, so its constructor becomes explicit. Workspace includes auxiliarycalculators.h itself, since it still creates the calculators and still uses existingIntensityScreen. I still need to check any other code that sets m_hooks or includes intensitywiring.h.

Tests should pin down three things. Opening a project restores the calculator entries. Closing (閉じる) discards both screens and gives back the diagram menu and toolbar. Saving writes the values from the live calculators.